When a book file gives a picture offset right at the picture's edge, or a crop width below 1, the picture holder computes an empty source rectangle, and an empty source means "the whole picture". The picture then appears uncropped. It should instead show the nearest part that still contains something. The same should hold when the frame is far wider or taller than the part that is left.

Today `ImageHolder::GetSourceRectFor` resets x or y to 0 only when it is negative or beyond `picture.x`/`picture.y`. An offset equal to the edge gets through, and the width is then cut to `picture.x - x`, which is 0. A crop width of 0 or less also passes straight through. Either way the rectangle is empty, and an empty rectangle is read as the whole picture. Also, when `FitRect` fits a wide frame into a one-column part, the result can probably round down to nothing, even though the part and the frame are both non-empty.

I'll fix this where the rectangle is computed rather than in each caller. For a non-empty picture I'll clamp x and y to the last column and row and raise the width to at least 1. If the fit still comes out empty while the frame and the part are not, I'll grow the result to one row or column. The test should cover these cases:
- an offset exactly at the right edge and one exactly at the bottom edge
- crop widths of 0 and of −50
- a crop whose second component is 7 but whose width is 0
- a 300-wide frame on the last remaining column

Each should expect a 1×1 rectangle at the clamped position.